When Homebrew isn't installed, the Git step of setup still offers its usual "set up Git with GitHub" action. That action puts installing the GitHub CLI first, even though the CLI can only install through Homebrew. So the step can't succeed, and the name and email the user typed are never saved. Instead, the Git page should say that signing in to GitHub needs Homebrew and point the user to install Homebrew first or skip. It should still let the user save their Git name and email on their own, under a button that says so.

Today GitSection::fixes builds its list in a fixed order. It adds installGh when the probe finds no `gh`, and it skips that step for a partial login-shell read or a `gh` that did not answer. Next it adds configureGit when both the trimmed name and email are non-empty, and then githubAuth. canSetUp is true when the identity is already set or both fields are typed. Neither function knows whether Homebrew is present. On a Mac with only the Command Line Tools, the first step is one that cannot run, and it comes before the identity, so nothing useful happens. The button always reads setUpTitle().

The cause is simple: the section has no idea that Homebrew is missing. I want one predicate, waitsForHomebrew(probes, homebrewInstalled). It holds when Homebrew isn't installed, `gh` is genuinely needed, and git does not already push to GitHub some other way. I'll pull the existing `gh` visibility check out into a shared needsGh helper so that fixes and the new predicate read the same condition. While waiting for Homebrew, fixes should carry only configureGit, and only once both fields are typed. canSetUp should then require typed text even when gitIdentitySet is true, because re-saving an existing identity alone is pointless. Otherwise the behaviour stays as it is, except for one deliberate reorder: configureGit goes before installGh. If the CLI install fails later, the identity is already written.

I'll pass homebrewInstalled into the static functions rather than hiding the check inside them. That keeps fixes and canSetUp pure and easy to test. The instance needs some way to answer the question. GitSection will take a FileSystemOperating alongside its StageScope and hold a Homebrew-aware helper built from both. That helper probably reads the disk, so tests call readDisk() before using the section. Because of this, GitSectionView should receive a ready-made GitSection instead of constructing one from a scope, and whoever builds the view needs a look.

For the user-facing side, buttonTitle() returns the configureGit title when waiting and setUpTitle() otherwise, and setUp() requests the install under that title. homebrewNote() explains why, and its second sentence depends on whether the fields are shown. With fields it says the name and email can be saved now and ends "install Homebrew first to sign in, or skip."; without them it says "Install Homebrew first, or skip.". The view gains a callout label, git-homebrew-missing, and a bordered "Install Homebrew first" button, git-install-homebrew-first. I'll expose offersHomebrewFirst() so the test can check that the button is offered.

The edge cases matter. A `gh` that is hidden behind a partial read or did not answer must not trigger the Homebrew wait, and needsGh already covers that. A git that already holds a GitHub credential also shouldn't wait, which is why gitPushesToGitHub() is in the predicate. The existing test that the typed text stays untrimmed in selections should still pass.

The unit test needs to pin down several things:
- With Homebrew, the new order is configureGit, installGh, githubAuth.
- With nothing probed and no Homebrew, waitsForHomebrew holds and fixes is only configureGit.
- With an identity already set and no Homebrew, canSetUp is false on empty fields and true once both are typed.
- The existing cases still pass with the extra argument.

The fixture Mac is new and has no Homebrew. So the pending install should be titled "Save your Git name and email" and carry only configureGit, and the note and the Homebrew-first offer should both be present. A journey test should also install only the Command Line Tools, save the identity through the page, and check that ~/.gitconfig contains the name before it installs Homebrew for the later sections.